Two places draw a picture once and keep it in the shared pixmap cache: the button face (text over a styled face) and the SVG-rendered button picture. Each one builds its own cache key from size and pixel ratio, makes a transparent pixmap, paints it and stores it. The copies can drift apart, for example in key format or render hints. I want one shared way to get a cached picture, so both callers behave the same and future pictures can reuse it.

Right now facePixmap builds a key "kairo-face:name:WxH@ratio:" and then appends the text last. The text goes last, whole, because a translation could contain "%1", and an arg() call after it would substitute into it. The SVG path in rendered builds "kairo-picture:resource:WxH@ratio". Both then do the same steps: find the key in QPixmapCache, allocate size*ratio, set the device pixel ratio, fill transparent, paint, and insert. The only real difference is how they paint. The face also sets TextAntialiasing, while the SVG path sets only Antialiasing.

I'll add cachedPicture(key, size, ratio, paint), declared in the header next to paintFace and taking a std::function, so the header needs <functional>. It puts "WxH@ratio:" in front of the caller's key instead of after it. The arg() calls then run only on a string of its own, and the caller's key is concatenated unchanged, so the "%1" safety carries over. Both render hints get set for everyone, which is harmless for SVG. The SVG file drops its QPixmapCache include. I chose a callback over a template to keep the function in the .cpp. Key namespaces stay apart through their "kairo-face:" and "kairo-picture:" prefixes. A test should check that repeated calls with an equal key, size and ratio paint only once, that a different ratio or size repaints, and that text containing "%1" yields distinct, correct faces.